Exported PNGs, which include the ruler margin, always come out on a full-colour canvas, even though a barcode label without a logo is only black, white and antialiased grey. That makes the files larger than they need to be. The PNG export should produce an 8-bit greyscale image whenever nothing in it has colour. A label with a logo must keep its colour. On-screen rendering should be unaffected.

Right now `RasterRenderer::renderWithMargin` and `LabelRenderer::render` take a bare `int marginDots` and pass the grown size to `RasterCanvas::blank`. Nothing tells the canvas what pixel format it can use. `ExportActions::pngExport` is the only caller that wants rulers, and it calls `renderImage(settings, band.value_or(0))`. I need to pass a second fact through the same path, namely that greyscale is acceptable when there is no colour. Adding another loose bool next to the int would be clumsy. Instead I'll bundle the margin and that preference into a small `CanvasOptions` struct in the raster canvas header. I'll also fold `renderWithMargin` into a `render` overload that takes it. The plain `render` then forwards a default-constructed `CanvasOptions`, so its canvas behaviour should stay as before, with no margin and no grey request.

Whether a logo is present can't simply be read from `logo.has_value()`. In the single-symbol path, a logo is only painted on 2D symbologies with `logoSideMm > 0`. So I pass the logo through only when `drawsLogo` holds, and otherwise pass nullopt. That way a 1D export keeps the grey format even when a logo path is set. The combined label passes its logo unchanged. I still need to check whether the combined renderer has the same 2D-only rule. `ExportActions` and its header switch to the new options signature, and the pngExport comment should mention the grey behaviour. Tests should cover four things: a PNG export without a logo is greyscale, a 2D export with a logo stays colour, a 1D export with a logo set is still grey, and the margin size is unchanged.